The serial-port name helpers (SerialPortName, DefaultSerialPortName, BindSerialPortPath, BindSerialPortDevice, UnbindSerialPort) and SetLocalDateTimeSource are being moved into the project's `lum` namespace. The tests still call them unqualified, so they will stop building once the move lands. The tests should refer to these helpers by their `lum::`-qualified names and keep checking exactly what they check today.

Today the port-map test in this file calls SerialPortName and UnbindSerialPort bare. On Windows it checks that a stray [Ports] section leaves COM3 and COM12 at their `\\.\COM` names. Elsewhere it checks that LoadPortMap binds COM3 and COM12 to paths while COM4 falls back to /dev/ttyS3, and that unbinding brings COM3 back to /dev/ttyS2. Once the helpers live in `lum`, these bare calls no longer resolve.

I could add a using-declaration or `using namespace lum` at the top of each test file. But spelling out `lum::` at each call site keeps it clear which calls are library helpers, and it avoids pulling the whole namespace into the test's anonymous namespace. LoadPortMap stays unqualified here and probably needs a check of its own. The same qualification is needed in every other test that binds or unbinds ports, in the fixtures' SetUp and TearDown, in the PortSpec and window tests that use DefaultSerialPortName, and in the shared ScopedLocalTime helper. No test should change its meaning: the expected strings and port numbers stay as they are, so success means the tests compile and pass unchanged.